When a control is remembered for a level-3 redraw and is also the active control, the view paints it twice in one paint pass. That is wasted work on every edit. The test today even accepts the double draw as correct. The active control should be painted once. Any other remembered control should still be drawn along with the active one.

In CViewCanvas::Paint, when m_rememberedControl is set, RedrawIntoBuffer is called for it with no further check. The remembered control is then cleared, and level 3 drops to level 2. Further on, at levels 2 and 3, the active control is drawn again, and a new buffer draws everything. So when an edit remembers the active control itself, that control's DrawContent runs twice. The existing RedrawLevels test hides this by expecting before + 1 plus one more if the active control is name. The fix is to skip the remembered redraw only when the remembered control equals m_activeControl and the level is 2 or 3. I would rather not drop the remembered redraw altogether, because at level 1, or for a control that is not active, it is the only draw that control gets.

The test should first assert that name is the active control, then expect exactly one new draw of it. A second case should remember another control, amount, while name stays active, and expect one draw each. That pins down that the skip applies only to the active control and does not drop the remembered one.